Reading a parsed document is slower and uses more memory than it should. Building an element's child list creates a binding object and a wrapper for every child, even when a caller only wants one child by name or one position. Matching a child by name builds the full node name and local name as new strings. Reading the text of an element that holds just one text node also walks the children through binding objects. For parser-backed trees, name lookups and simple text reads should avoid these per-child allocations. Results must stay exactly as they are today.

Today `ParserDomNodeBase::nodeName()` switches on `node_->type` and returns a fresh string: the qualified name for elements and attributes, fixed names like "#text" and "#document" for the other listed types, and the node's own name otherwise. The list code matches names with `dom.nodeName() == name || dom.localName() == name`, so every candidate builds two strings. `XmlNode::ChildList` walks `firstChild()` and `nextSibling()` and wraps every child up front. `NodeText` reaches an element's text the same way. In a parser-backed tree all of this is already in the libxml2 nodes, so the cost is pure overhead.

The shared header is gaining a set of virtuals with defaults that go through the existing operations. These are `nameIs`, `elementText`, `hasChildHandles`, and handle-based child reads. In this file I implement them against raw `xmlNode` pointers. I move the body of `nodeName()` into a free `NodeNameOf(const xmlNode*)` so it works for a child I have no binding object for, and `nodeName()` just calls it. Each handle is the child's `xmlNodePtr` cast to the opaque `DomChildHandle`. That needs no table and no lookup, and it stays valid as long as the tree isn't changed under it. This matches what the header promises while this node's binding object lives. The alternative is to keep wrapping children and only make name comparison cheaper. That would leave the main cost, one allocation pair per child, in place.

`NameIs` has to give the same answer as the default `nodeName() == name || localName() == name`. For nodes that are neither elements nor attributes, I compare against `NodeNameOf`. I also accept an empty name, because `localName()` is empty there; I still need to confirm that against the current `localName()`. For elements and attributes, I first compare the raw local name, treating a null `name` as empty. That covers both the bare local name and the whole name when there is no prefix. Otherwise the only remaining match is "prefix:local". I check the colon position and the suffix first, and only then read `node->ns->prefix`. If there is no namespace or no prefix, the answer is false. The final length check and `starts_with(prefix)` keep a longer or different prefix from passing. This probably matches how `QualifiedName` joins prefix and local name, which I should confirm.

`ElementTextOf` returns Unknown for non-elements, so callers keep their old path. It returns Empty when there are no children. It returns Single for exactly one text or CDATA child, with `text` pointing at its content, or empty if the content is null. Anything else, such as a comment child or a second child, is Other. Returning Single only for that exact shape means `NodeTextView` can use the view directly. Other becomes the existing "Element does not contain a single text node" error, and Empty still falls through to the old code.

For the handles, `firstChildHandle` uses the existing `FirstChildOf(node_)` so it agrees with `firstChild()`. `nextChildHandle` follows `next` and tolerates a null handle. `wrapChild` calls `ParserDomNode::Wrap` with `BindingDocumentOf(node_)`, because a child shares its parent's document. The header also needs `hasChildHandles()` returning true and the override declarations. The list side changes to hold entries with a handle and a lazily made node. There, `Count` reads all handles, `ItemAt`/`Resolve` read only as far as needed, and `ChildList` hands over the handles instead of wrapping every child.

Tests should pin down several cases. For `nameIs`: a prefixed element matching by "p:l" and by "l"; a mismatched prefix such as "q:l" returning false; an unprefixed element with a colon-bearing query; "#text" on a text node; and the empty-name case. For `elementText`: the shapes for empty, text-only, CDATA-only, comment-only and mixed children. For the child list: `Count`, `ItemAt` and `FindChild` should give the same nodes and order as before. `ItemAt` out of range should still raise `ListIndexError`. Repeated `ItemAt` calls should return the same wrapper.